The header and short-data test for icon loading is hard to read and extend. Every case repeats the same steps: copy the good file bytes, poke a byte, write the file, call the loader with the same output buffer, and compare the result. The point of each case (reserved field, icon count, planes, width, truncation) gets lost in the boilerplate, and sharing one output image between calls blurs whether each case stands alone. The file also closes an anonymous namespace and opens a new one for no reason. I want the same cases expressed compactly, one line per check, with identical expectations.

Today HeaderChecksAndShortData builds one good 16x16 icon with BuildIco and keeps a single path and a single Rgba out. For each bad variant it copies f into b, changes a byte or two, calls WriteFileBytes, then calls LoadIcon(path, 0, false, &out) and checks for RESULT_NOT_RECOGNISED. After that it truncates the file twice to check RESULT_NOT_COMPLETE with and without maskAlpha. The expectations are fine. The problem is that each case takes three or four lines of copy, write and load, so the reader has to dig out which byte changed and why.

I'll add two small lambdas inside the test. The first, load, takes the bytes and an optional maskAlpha flag. It writes them to dir.File("bad.ico"), declares a fresh Rgba, and returns what LoadIcon gives back. The second, changed, copies f and sets one byte. Then each header case becomes a single EXPECT_EQ with its comment beside it. I'm keeping these local lambdas rather than adding fixture helpers because nothing else in the file needs them yet, and keeping them in the test keeps the change contained. I'll make f const so changed can't mutate the baseline by accident.

One behaviour changes slightly. Before, every LoadIcon call wrote into the same out, so a later case could in principle pass or fail depending on what an earlier load left behind. With a fresh Rgba per call, each case is independent. The checks only look at the return code, so the expected values stay as they were. The first check becomes ASSERT_EQ(load(f), 0), so the test still stops early if the good file doesn't load.

The planes case needs care. It used peer::PutLe16 at offset 22 + 12 to write a 16-bit value of 2, and changed only sets one byte. The low byte becomes 2 either way. The high byte of the planes field in a well-formed icon is probably already zero, since the expected value is 1, so the bytes end up the same. I'll confirm that against how BuildIco writes the field. The width case changes two bytes at 22 + 4 and 22 + 5. For that one I'll call changed for the first byte and then set the second directly on the copy, rather than widening the helper for a single use.

For truncation, the 30-byte prefix can go straight into load as a brace-initialised vector from f's iterators. The pixel-row cut still trims good.mask.size() plus 100 bytes from the end, and the mask-only cut trims 10. I'll build those in a named cut vector, reuse it with assign, and call load twice per cut, once with maskAlpha true. The expectations stay as before: both calls report not complete for the row cut, while the mask cut returns 0 without mask alpha and not complete with it.

Separately, the `}  // namespace` followed by `namespace {` after DamagedFilesNeverCrash does nothing, so I'll remove it and leave the following tests in the same anonymous namespace. After the rewrite the test should still pin down exactly the same outcomes. Each malformed header is rejected as not recognised, a bare 30-byte prefix is rejected, and the difference between a cut in the pixel rows and a cut only in the mask stays visible for both maskAlpha settings. Running the suite before and after should give the same results.